When the raw copy of the report, "Fiscal.bin", cannot be written (for example because the working directory or the old file is read-only), the whole read fails, and a report that arrived intact is lost. The report should still be checked and saved. The user should get a warning that gives the full path and the system's reason, so the missing raw copy is noticed and can be fixed.

Today TReadBytesPL::DoWork calls SaveFiscalFile right after the bytes arrive. If WriteFileAtomically returns an error, SaveFiscalFile throws a runtime_error, and CheckSum never runs. A successful read therefore turns into a failure only because a side copy on disk could not be written, even though the bytes sit in stream_ and are checked from memory. I'll make SaveFiscalFile return a bool and mark FiscalFileSaved only on success, then go on to CheckSum either way. The reason goes into a new member, rawCopyWarning_, exposed through RawCopyWarning(). I clear it at the start of each save so a warning from an earlier read does not carry over. The message uses the absolute path from current_path, with an error_code so the warning itself cannot throw. I also drop the trailing period from WriteErrorText so the reason fits inside the parentheses.

The hook should copy the warning even when the read throws, because a bad checksum still throws after a failed save. The command line should print it in both cases, and it should leave out the remake hint when there is no Fiscal.bin to remake from. The test should cover a read-only Fiscal.bin with both a good sum and a wrong sum. It should check that the old file is untouched, that the stream holds the bytes, that the error is right (none for the good sum, "Invalid check sum !" for the wrong one), and the exact warning text, including the path and "Permission denied".